Integer fields whose leading zeros come before a sign, such as "00+7" read with I4, can take the in-place fast route. That route may not read them the way the general route does, where dropping the zeros makes "+7" the field. Both routes should give the same value, with the fast path kept for these fields.

Today read_field_in_place skips blanks, allows one sign, and needs a digit next. It then hands the conversion everything from the first non-blank character to the end of the field. Its comment claims the zeros an integer field drops "leave the value as it is." That holds for plain digits. It fails when the zeros are followed by a sign: the general route drops them and treats the "+" or "-" as the first character. The fast route passes the whole "00+7" on, and the conversion probably reads that differently. I could send any field with leading zeros to the general route. Instead, for an integer field with no sign in front, I skip the zeros before setting r.text, so the text starts where the kept text would. All zeros leaves an empty text, which should still read as zero; that needs a check. The comment needs to be reworded.

The formatted cases should pin "00+7 0-5" under (I4,I4) to 7 and -5. They should also pin zeros followed by an end of text, "00\0x" under I4, to 0, so both routes agree there too.